When the interface language is switched, the absolute-pressure live-value control sometimes loses its " ABS" suffix. This happens when a later step of the language application renames that control. The suffix should survive every language switch so users can still tell absolute pressure apart from relative pressure.

In TFrmGui::ZastosujJezyk, NazwaCisnieniaAbs() currently runs right after the parameter-label loop and before step 4, the injector rows. The comment there says the suffix "outlives the renaming above", but that holds only for what comes earlier. Many numbered steps follow it, running up to step 20, the settings-selection modes. Probably one of those later steps resets live-value control captions from the language tables. That would overwrite the pressure name after the suffix is already appended, and the " ABS" marker disappears.

I could hunt down the one step that renames the pressure control and call the suffix logic there. That ties the fix to one step, though, and any future renaming step would break it again. Calling NazwaCisnieniaAbs() as the very last statement of ZastosujJezyk is sturdier. I also need to check that NazwaCisnieniaAbs is idempotent relative to a freshly set caption, so it doesn't double the suffix. A test should switch languages a few times and check that the pressure caption ends in exactly one " ABS".